When an exchange file cannot be read or written, the standard XML load and save of an interface object return false, and the log gets nothing. The failure is easy to miss, and when it is noticed nobody can tell which file failed or why: a full disk, a malformed file or a missing path all look the same. Every such failure, in any class, should appear in the log exactly once, with the file's name, the record's key when saving, and the real cause. A save should also leave a complete file behind, not a half-written one.

Today StandardLoadFromXML and StandardSaveToXML wrap the serializer in a catch-all and return false. The header says plainly that they do this without a log entry. The save goes through the serializer's SaveToFile, which reports only a boolean, so the cause of a write failure, such as a full disk, never leaves that call. The queues that call LoadFromXML and SaveToXML probably log nothing themselves, or something generic. Some classes do log their own errors in follow-up steps. A naive fix that logs inside the standard methods would then produce two entries for one failure.

My plan is to keep the cause on the object in a member, xmlFailure_, exposed read-only as XmlFailure. The standard methods clear it at entry. When a std::exception is caught they store its trimmed what(), and "przyczyna nieznana" if that text is empty. The catch-all stores the same unknown-cause text. For the save I write the serializer's DocumentBytes myself through core::WriteFileDurably in Replace mode, so whatever exception carries the cause reaches my handler. I have to check that DocumentBytes gives exactly what SaveToFile wrote. A path that is empty after trimming gets its own cause, "brak nazwy pliku", and fails before any write is tried.

The reporting goes into two non-virtual wrappers, LoadFromXMLReported and SaveToXMLReported(record), which the queues call in place of the virtuals. Each wrapper records the size of the log before it calls the virtual. On failure it checks whether any Error-level entry appeared after that mark. If none did, it adds one entry: the unreadable-file message for loads, and for saves a message with the record key. Both messages name the file by its bare filename and give the cause. I chose this over logging inside the standard methods. A class that overrides LoadFromXML, or returns false from its own follow-up step, is then reported exactly once. Either the class wrote its own error, or the wrapper writes a generic one with "przyczyna nieznana" because xmlFailure_ stayed empty. The wrappers clear xmlFailure_ first so a stale cause from an earlier call cannot leak in.

Some edge cases. With no Context, or a Context without a Log, LogOrNull returns null and the wrapper only returns false. A missing file on load still reads nothing and returns true, so that behaviour is kept. A class that logs only a warning before failing still gets the generic error, since only Error-level entries count. The mark relies on Entries() growing by appending. If the log can be trimmed or cleared in the middle of a call, the comparison breaks, so that needs a look.

Elsewhere, the header needs the new public wrappers, the accessor, the private helpers and the member. The comments on the standard methods should say that the cause goes into XmlFailure and that the save is durable. Every queue call site that now calls LoadFromXML or SaveToXML directly has to switch to the reported wrappers and pass the work item's key as the record.

Tests should cover these cases. A malformed file gives exactly one error that names the filename and the parser's words. A save to an unwritable location, or with an empty path, gives one error that holds the record key and the cause. A subclass that logs its own error and returns false gets no second entry. A subclass that fails silently gets the entry with "przyczyna nieznana". XmlFailure is empty after a success that follows a failure. A missing file on load still succeeds without any log entry.